The new launch tests need to set environment variables such as KORVANE_DIR for the length of one test and then restore the old value. One test file already does this with its own private helper. The probe log scope does the same thing by hand. The outcome wanted is one shared test helper for this, kept in the sandbox support code. It should restore a value of any length and also handle a variable that was previously unset.

Right now the same save-and-restore logic lives in two places. One test file has a local ScopedEnvironment that reads the old value into a fixed 32768-character stack buffer. It keeps the value only if the length is between 1 and that bound, so a longer value would be dropped and then removed on restore. ProbeLogScope has its own constructor and destructor. They ask GetEnvironmentVariableW for the needed size first and track hadPrevious_. The new launch tests want the same behaviour for KORVANE_DIR, so I'd rather have one helper than a third copy.

I'm moving ScopedEnvironment into the sandbox support code and using the size query from ProbeLogScope. A first call with a null buffer gives the size, including the terminator. I then resize the string to the count the second call returns and store it in an optional. An empty optional means the variable was unset, so the destructor passes nullptr and removes it again. Passing nullopt removes the variable for the duration. I'm deleting copy operations because a copy would restore twice. ProbeLogScope then holds a ScopedEnvironment member built after path_. The member order matters, because the variable is set from path_. This also lets ProbeLogScope drop its destructor, previous_ and hadPrevious_, and the old test file drops its local class and its <optional> include. Tests should check both cases: an unset variable is removed again on restore, and an existing value comes back unchanged.